The `info` command and the GUI tooltip describe a ROM in two different ways, and the JSON output carries less than the text output. Copyright, devices, the ROM range and more appear only as text, and the tooltip uses its own wording. I want one description, with the same facts, labels and order, behind the text output, the JSON output and the tooltip, so scripts and users see the same thing. Separately, `--verify` currently changes why a conversion is refused. A file refused for its size should give the same reason with or without `--verify`.

Today this file has its own `ToJson` and `PrintText` for a `RomInspector::Report`. `ToJson` builds a fixed object: file, size, layout, certainty, reasons, system, the two titles, serial, region, stored and computed checksum, `checksum_ok`, the three hashes, and `error` when the report was not inspected. `PrintText` formats a separate list of labelled lines. That list also shows copyright, devices and the ROM range, which the JSON leaves out. `Form_Convert::InspectionHint` builds yet another summary with its own phrasing, such as "Layout: an SMD image" and "Header checksum: … correct". So there are three descriptions of one report, and they already disagree.

I'll move the description into one shared place, `RomReport`. `RomReport::Lines(report)` will return labelled lines, and `RomReport::Json(report, shownName)` will return the object. `PrintText` keeps only the file name header and prints each line with the label left-justified to 11, as it does now. `Info` calls `RomReport::Json`, passing `Shown(r.file)` because the displayed path depends on this tool's path conventions. The form turns each line into "label: value" and indents lines with an empty label, which are the continuation lines for extra reasons. I prefer this to making the form call the CLI code or copying the formatter again. The GUI and the CLI both link the inspector, so a small shared unit is the natural owner. It also means a new header field is added in one place instead of three.

The JSON grows to match the text. The test should pin the full sorted key list, including copyright, devices, dump, `plain_size`, `rom_start`/`rom_end`, `ram_start`/`ram_end`, `regions` and `checksum_declared_range_ok`. It should also check a few values: regions as an array of names, `rom_end` equal to the plain size minus one, dump "complete", and the copyright string. Fields that do not apply, such as an absent RAM range, should be JSON null rather than missing. That keeps the key set stable for scripts. For an unknown layout the lines should stop early, and the form test should check that no "system:" line appears there. The form tests also need updating to the new lowercase labels.

The second problem is in the conversion run. With `--verify`, `PlainSha1` of the source is taken before `ConvertLayoutInto`. If it fails, the file is refused with the hashing reason, so a file that would have been refused for its size reports something else. I'll move the hash so it runs after a successful conversion into the writer. It must still run before `names_.insert` and before the destination gets its name, because the destination can be the source itself. The existing comment warns about exactly that.

Moving it creates one new edge case. When the hash fails, a writer already holds the converted output. I'll reset `run.writer` before `Refuse`, so that pending output is probably discarded rather than left behind. I still need to check how `Refuse` and the writer's destructor handle an uncommitted file.

For tests, I'll add a case where `md2bin --force --verify` on a short file is refused with "the size is not a multiple of 16384 bytes", the same reason as without `--verify`. The existing in-place verified `to-md` case should keep passing, which confirms the hash is still taken before the source is replaced.